When an alert fires, filling in its event data asks each background data node twice: first whether it is valid, then for its value. Several nodes do the same costly work for both calls. Each field should be read once per event, with the same results as today, so that firing alerts cost less.

Today the real and integer lambdas in TAlertBackgroundData::FillIn call IsValid on a node and then GetDouble or GetInteger on it. For nodes such as TRelativeVolume, TTimedMovement, TVolumeChange, TExpectedOpen and TUpCandles, those two calls repeat the same reading. TExpectedOpen's IsValid, for example, is literally GetDouble() != 0, and one event reads a whole score of these fields. I am adding two virtual calls, one for doubles and one for integers, that return validity and, when valid, also write the value. Their base defaults keep today's two-call behaviour, so a node only overrides them where one reading can serve both answers. I prefer this to caching inside each node, because a cache would raise the question of when it goes stale.

FillIn then becomes one call per field that marks the bit only on success. The target must stay untouched when the node is not valid, as it is now. Each override has to give exactly what IsValid plus the getter would give. TVolumeChange must fail when the change is negative. TRelativeVolume must reject the time up to 06:30 and any expected value not above 0. Tests should check that the marked bits and values match the old IsValid-plus-getter results for valid nodes, and that invalid nodes leave both the fields and the bits unset.